Opening a file in the preview host from the command line breaks when its name is not valid UTF-8, for example a Latin-1 name. The name is re-encoded on the way in, so the path no longer matches the file on disk. Arguments naming files should reach the host with their exact bytes, while Qt's own options (-platform, -style and so on) are still left out.

Today runPreviewHost copies argv into a vector first, but then clears that copy. It constructs QApplication, which strips its own options, and rebuilds the list from QApplication::arguments(), converting each QString back with toStdString(). That path decodes the raw bytes into Unicode and re-encodes them as UTF-8. A file name that is not UTF-8 is changed by this and can no longer be found. QApplication does edit argc and argv in place when it removes its options, so the right source is the remaining argv entries after construction, not the QStringList.

The main viewer entry point needs the same thing, so I'll use one shared helper, ui::commandLineArguments(argc, argv), for both. It probably returns the entries after argv[0] as std::string with their bytes untouched. The usage message already prints argv[0], which stays valid. A test should pin down that a non-UTF-8 argument reaches parsePreviewHostArguments byte for byte, and that a -platform option never shows up as a file.